The logic that finds where a file name starts in a path, with "/" always a separator and "\" one only for drive-letter paths like "C:\…", is written out separately in the item display code and in the player code that titles file lines. The Play List caption title sits in the playlist display code although it is not a playlist concern. The copies could drift apart, and the player side should not need playlist headers for it. One shared rule is wanted.

In the item display source an anonymous-namespace fileNameStart takes the last "/", and also the last "\" when the path has ":" at index 1 and "\" at index 2 with size at least 3. It returns that position plus one. withoutExtension, ItemDisplayName and PlayListFileTitle all rely on it. The player's titleOfLine repeats the same test inline. PlayListFileTitle is declared in the item display header, so any caption code has to pull in playlist display code to strip a folder and an extension. I'll put the name-start helper, exported as FileNameStart, and probably the caption title next to it in a common file-title unit. Then itemdisplay and titleOfLine both call it, and the old declaration leaves the itemdisplay header. Wrapping titleOfLine around the itemdisplay helper instead would keep the wrong dependency direction, so I'm not doing that. While touching includes I switch to the itemref header under core/common and playorder under core/playlist, which I expect have moved there.

The behaviour has to match exactly. A backslash counts as a separator only under the drive-letter test, so "/a/b\c" keeps "b\c" as the name. withoutExtension keeps a dot that sits at nameStart (a hidden file) and ignores dots in folder names. The caption title returns the whole name when the dot is at position 0 or missing. Every caller of the caption title needs the new include, and I still need to check them all. Tests should pin down "C:\x\y.mp3" giving "y.mp3", a forward-slash path, a backslash without a drive letter, "dir.d/file", and ".hidden".